Users cannot step from one character to the next or previous with Page Up and Page Down. They have to click each entry in the character list. Undo of a step made on another glyph also needs a way to make that glyph current without redrawing. Stepping should do nothing past the first or last character.

Today select_character reads the list's chosen row and checks it with is_table_row. It stores the glyph being edited if model.current_index is a table row, makes the chosen row current, loads it and draws. The store-and-load part is tied to the list read and to drawing. The new edit session's show_state needs that same model switch for an undo step on another character, and it draws only the cells that changed. So I move the store, set and load into switch_glyph, which takes a row and does not draw. select_character then calls it and draws.

For Page Up and Page Down, select_adjacent_character adds the offset to current_index. It returns early when current_index is negative or when the new row is below zero, at or past header.char_count, or not a table row. Otherwise it selects the row in the list and goes through select_character, so the list highlight and the model stay in step. The keyboard binding still needs to be wired. Tests should check the first and last row, a negative current index, and that the old glyph is stored before switching.